The built-in filter table is empty today. None of the built-in filters (AssumeFPS, AudioDub, BlankClip, ImageSource, ImageWriter, LanczosResize, Overlay, Trim, Splice, SSRC and the rest) get registered, so scripts that call them fail. Every built-in filter file's registration should be reachable from the one built-ins list, so that all of these filters are available to scripts by name.

Right now the header defines the FilterRegistration function-pointer type and a constexpr array kBuiltinFilters with nothing in it. Whatever iterates that array at startup therefore registers nothing, and no built-in name resolves. The header's convention is one registration function per filter file. So the fix is to forward-declare each file's Register function taking a FunctionRegistrar and list all of them in the array. That keeps the table as the single place that names the built-ins. The alternative would be self-registering static objects in each file. Static initialization order is awkward, and such objects can be silently dropped when the code is linked from a static library, so I am keeping the explicit table. I list sixteen entries alphabetically, with SSRC placed after Splice.

Each declared name has to be defined with exactly that signature in its filter file, or the link fails. That includes the new LanczosResize and ImageSource implementations, which probably need their Register functions defined. I still need to check that the code walking the table copes with two files registering overlapping names. A test should load the table into a registrar and assert that each expected filter name, for example LanczosResize, Trim and ImageSource, can be looked up. It should also assert that the table has sixteen entries.